The sieve backends now compute a block's checksums in slices between their walks, and the slice kernel is picked from the CPU at run time. Tests can only reach whichever kernel the machine picks. Every kernel the processor supports (scalar, AVX2, AVX-512) needs to be checked against the reference results.

Right now verify_chunk takes only a range, offset, count and backend name, so each call goes through the kernel that piece_slice_kernel() chooses. With verify_block now feeding a ChecksumStream between walks, a fault in the scalar or AVX2 slice path would go unnoticed on a machine that picks AVX-512. I also don't want a switch in the public API, and I don't want tests forcing the CPU dispatch. So I'm adding detail::verify_chunk_with to this header. It takes a PieceSliceKernel, which means the header has to include engine/piece_stream.hpp. verify_chunk becomes a thin wrapper that passes piece_slice_kernel() to it. Keeping the function in a detail namespace marks it as a test hook rather than a supported entry point.

The test builds its kernel list from cpu_has_avx2 and cpu_has_avx512, with scalar always included. It runs record-recursive, cpu-sieve and hybrid-experimental against verify_chunk_reference. The ranges cover two whole blocks with cut blocks on each side, at several heights, including the wrap at 2^128, plus seeded random ranges. The seed is printed so a failure can be reproduced.